In AddressSanitizer builds, where the size classes take each block straight from the heap, only the page classes (4096 bytes and up) get a specific alignment. Smaller classes get whatever malloc returns. A magazine places each block at a multiple of its size inside page-aligned memory. Blocks from the heap route should get that same alignment, so over-aligned objects stay aligned in every build, and a test should check this.

Right now allocateFromHeap calls aligned_alloc(4096, size) when size is at least 4096 and plain malloc otherwise. A 256- or 2048-byte class therefore gets only malloc's default alignment. Magazine blocks sit at multiples of the size within page-aligned memory, so code that quietly depends on, say, 512-byte alignment works normally and can break only under ASan. I'll compute the alignment as the lowest set bit of the size, capped at the page: min(size & -size, 4096). That is the alignment a multiple of the size would have. A class like 96 only gets 32, not 96. I'll call aligned_alloc only when that exceeds alignof(max_align_t) and otherwise keep malloc. I don't want to align everything to 4096, because that would hide real alignment bugs and waste memory. The header comment needs updating to describe the new rule. While I'm in release, I'll also call memTrackerOnFree before releaseToHeap. Once the block is freed, another thread can get the same address back and have it sampled. The test should allocate 64 blocks per class, for every class from 16 to 16384 including the odd 96. It should check each address modulo the same formula, then release them all, so it passes whichever route serves the build.